The core benchmark's ghost-removal row overstates what ghost removal costs. Each timed turn includes making a fresh copy of the merged picture, and that copy is counted as deghost time. This skews the "deghost ÷ alignment" ratio we use to judge whether ghost removal is cheap enough next to alignment.

The reported deghost time should cover ghost removal alone. While tuning ghost removal, I also want to run only that row, against the alignment, without waiting for the real-bracket, pipeline and generated merge rows. A `--deghost-only` switch should do that, and the usage text should list it.

`deghostRow` first times `estimateChainedOffsets` through `bestOfInTurns` to get `alignMs`. It merges once with `combineExposuresCpu`, then times ghost removal through `bestOfInTurns` again. `removeGhosts` changes the merge in place, so each turn has to start from a clean merge, and today the lambda does `result = merged.copy()` before the call. `bestOfInTurns` times the whole lambda, so a full-frame copy lands in `row.oursMs`. At 12 or 24 megapixels that copy is probably not small next to the work being measured. The ratio printed in `row.identical` is the number that matters, so the error shows up exactly where it hurts.

I considered giving `bestOfInTurns` a setup hook, but the call already passes an unclear empty argument and an `unused` output. I would rather not widen it for one caller. Instead I write a plain loop: make the copy, start a `QElapsedTimer`, call `removeGhosts`, and keep the minimum of `nsecsElapsed() / 1e6` in `row.oursMs`, which starts at `std::numeric_limits<double>::max()`. That keeps the same best-of-N meaning the other rows use. I still need to check that `QElapsedTimer`, `<limits>` and `<algorithm>` are already included. I also need to check that `repeat` can never be zero, because otherwise `oursMs` would stay at the maximum value and print as nonsense.

For the `--deghost-only` switch, I add an `Options::deghostOnly` field. In `parse`, the flag sets that field and also sets `real` and `pipeline` to false, so those sections drop out through the existing checks. The generated section still has to build each bracket, because the deghost row needs it. The 3- and 5-exposure merge rows are what get skipped, so the loop over `{3, 5}` breaks at the start when the flag is set. I am assuming the deghost row is produced after that loop from the same `bracket`, which I should confirm. The usage line gains `[--deghost-only]`.

A test or manual run should check three things. First, with `--deghost-only`, the output has only deghost rows, one per size. Second, `row.oursMs` no longer grows with the cost of copying the merge. Third, the ratio against `alignMs` stays a finite, positive number. Passing `--no-real` or `--no-pipeline` together with the new flag should change nothing.